Asynchronous USB control requests are coming, and their completion callbacks run inside libusb's event handling. If such a callback, or the main-loop dispatch of libusb events, drops the last reference to the shared libusb context, the context is torn down from inside libusb's own event processing. The context must still be freed reliably, but never while libusb is handling events.

Today the shared UsbContext is created in acquire() with a plain shared_ptr. Whoever drops the last reference runs the destructor right there, and that tears down the libusb context, probably through libusb_exit. That has been fine while only synchronous requests held references. With async transfers, each in-flight transfer keeps an open-handle object alive, and that object holds the context. When a transfer's callback runs, or sourceDispatch calls libusb_handle_events_timeout_completed, the last reference can go away while libusb is still in the middle of handling events. libusb_exit must not run there.

I'll add a thread_local depth counter with an RAII EventScope that sourceDispatch enters, and that the transfer callbacks in the device code will enter too. acquire() then gets a custom deleter, release. Outside any scope it deletes at once, so synchronous shutdown stays as it is. Inside a scope it hands the pointer to g_idle_add, and deletion happens on a later main-loop turn. I use a depth count and not a bool, so nested scopes work. I chose this over making each caller reschedule its own drop because the context is the one owner that knows the rule. The deferred delete relies on the default main loop running again. A test should drop the last reference from inside a transfer callback and check that the context is freed only after the idle callback runs. It should also check that a drop outside any scope frees the context immediately.